Loading a season of weekly snapshots is slower than it should be for big squads, such as 52 files of 100 000 players. Each file's read takes fresh working memory and pays its page faults again. Ids are checked for repeats twice, once per file and again when names are kept. The keeping step runs only after both files of a pair are read, so a reader thread sits idle. Loading should be faster with exactly the same result: same entries, totals, repeated-id counts, file order, progress and stop behaviour.

Today `loadSeason` reads the files two at a time through `bothSides`, one `readFile` per thread, and only afterwards hands both drafts to `SeasonBuilder::take` on this thread. While that happens no file is being read. Inside `readFigures`, every file builds a new `FileSums` with its own `groups` and `ratings` vectors, a new `spelled` vector and an `IdMap<char> seen`, each sized to the row count. For a big squad those are large allocations that are faulted in fresh for every file. The `seen` map exists only to drop lines that repeat an id. The blocked loop of 16 lines, which prefetches `seen` slots, exists only to hide that map's cache misses.

`take` already looks every entry's id up in `m_known`, so the per-file map is a second hash lookup of the same ids. I'll move repeat detection there. `Known` gets a `stamp`, set to 1 plus the draft's order, so the default 0 never matches a real file. If the stamp already equals the current file's, the line repeats an id: it counts toward `repeatedIds` and is skipped. Otherwise the entry is compacted forward in `d.entries`, and `d.spelled[e]` still lines up because both vectors gain one element per line that has an id. The file's totals in `FileSums` are probably summed before the id test in `addLine`, as "the totals over all lines" says, so they stay as they are. I still need to check that nothing later in `readFigures` relies on entries having unique ids. With `seen` gone, the block and prefetch machinery goes too. `readFigures` becomes a plain loop that cuts the whole line with one `table.cells(r + 1, 0, fields)` call, and `kFigureFields` is no longer needed.

For the memory, I'd rather keep buffers alive across files than tune allocation. A `ReadScratch` holds `groups`, `ratings` and `spelled`, and `FileSums` refers to its vectors. `spelled` is moved into the draft for `take` to read, then moved back. So `take` takes the draft by rvalue and returns `spelled` through an out-parameter.

For the overlap, the loop keeps up to two waiting drafts. On each round one side reads the new first file. The other side first takes the waiting drafts in order and reports progress, then reads the second file unless a stop was requested. Waiting drafts still own their `spelled`, which came from the set they were read with, so each side needs two sets used in turn, chosen by `(i / 2) % 2`. Taken vectors return to `scratch[1 - set][k]`, matching the side that read them. The loop runs while files remain or drafts wait. It goes parallel only when a file is read and there is other work beside it, subject to `worthTwoThreads`. That comment now has to talk about reading beside other work.

Edge cases: a single file reads alone, then is taken on an extra round with nothing to read. Odd counts leave one waiting draft. Progress numbers are `i - waitingCount + k + 1`, which stays in file order. Left-out drafts still go through `take`'s early return, and their `spelled` is simply not handed back. `progress` may now run on the helper thread, so I need to check that the callback tolerates that.

Tests should pin down that a season loads identically. Lines that repeat an id within a file should be counted and the first one kept with its own name and position. An id met in an earlier file must not count as a repeat. File counts of 1, 2 and 3 should all work, and stopping midway should be honoured. The weekly-season generator should pad the unread fields so lines come to some 330 bytes, so that timing reflects real snapshots.